The drawing surface can only paint opaque fills, so the chart's explore view cannot mark an area such as a fit range without hiding the curves and grid behind it. We need a translucent shade that tints a region while leaving what is drawn there readable.

Right now Surface has FillRect, which paints left..right-1 × top..bottom-1 solid with no outline. The new explore overlay wants to tint the fit range and the area under a curve. Doing that with FillRect would cover the curves, and the class comment promises that text never paints a background, so no existing call blends. I'm adding a second pure virtual, ShadeRect, on the same rectangle convention. It blends the colour at a fixed opacity instead of taking an alpha argument, because callers only need one consistent shade strength. I'm putting that strength in a constant, kShadeAlpha = 64 of 255, next to the class so every backend uses the same value.

Since the method is pure virtual, every Surface subclass has to implement it: QtSurface, the test NullSurface, and RecordingSurface, which also needs a ShadeRect op kind. The Qt backend should skip empty or inverted rects. A recording test should check that the op keeps its kind, rect and colour separate from FillRect.